The window needs to ask the controller for axis positions on its own, for example so the new jog panels can show where each axis is. Today every controller job makes the runner busy, and that disables the controller and document commands. A background position poll would therefore grey out the menus and toolbar. Such queries should run in turn with the other jobs on the connection without flipping the busy state.

Today OperationRunner::run increments m_pending and emits busyChanged(true) on the first job. It then posts the job to m_context on the worker thread, catching exceptions there. The finished callback is queued back to the GUI thread, where jobDone decrements m_pending and emits busyChanged(false) once the count reaches zero. Every job counts, so any query the window makes by itself would flicker the busy state and disable the commands. I want a second entry point, runQuietly, that shares the same queue but keeps its own counter, m_quiet. That way the jobs stay serialized on the connection, and a command started while a query runs simply queues behind it. A separate thread would be the wrong fix, because the connection must never be used by two threads at once.

I'll move the posting into a shared post() that carries a quiet flag through to jobDone. A quiet job decrements m_quiet, calls finished, and returns without touching m_pending or emitting busyChanged. I'll also add idle(), which is true only when both counters are zero. It is probably what closing or polling logic should check. A quiet job must touch only the connection, never the document, and the header comment should say so. Tests should pin down three things. A quiet job never emits busyChanged and leaves busy() false. idle() stays false until it finishes. A run() queued behind a quiet job still toggles busy exactly once.